The benchmark that compares our NeXus writing with h5py does not give both sides the same numbers. The data file it generates holds each value as text with 15 digits, and our writer reads those. h5py, however, receives the full-precision doubles from the generating function, so its array can differ in the last bits from what the data file says. That makes the comparison unfair and leaves the stated intent, writing the array "as the data file holds it", untrue. h5py's input should match the data file's values bit for bit. The data-file writing should also be shared with the other benchmarks rather than kept private here.

Today `WriteDataFile` builds a range header, writes one value line per grid point through `orv::DataFileWriter`, and pushes `Value(x, y)` into `grid` as the raw double. Those doubles later go to h5py through grid.bin. The data file, though, stores each number as text, and our side reads that text back, so the two writers can be fed values that differ in the low bits. The comment above the h5py script says it writes the array "as the data file holds it", and that is not quite what happens.

The fix is to put into `grid` exactly what a reader of the data file gets. I want to reuse the project's own number formatting for that, not assume a printf precision: `orv::AppendNumber` turns the value into text, and `orv::ParseNumberText` parses it back. The round-tripped double is what I both store and return to the writer. Formatting the returned value again should give the same text, because a 15-digit decimal survives a trip through double. Still, handing the writer the parsed value keeps the stored and written numbers tied to one conversion.

At the same time I am moving the writing into a shared `orv::bench::WriteGridDataFile(path, nx, ny, valueFn)` in BenchDataFile.h, so other benchmarks can produce the same grid. It takes a callback instead of filling a vector. Here that callback is a lambda that appends to `grid`. The tiny 2×2 warm-up file can now pass `Value` directly, with no throwaway vector. One point needs care: the lambda relies on the helper calling it once per point, in row-major order with y outer and x inner, as the old loop did. Otherwise grid.bin's layout would no longer match the data file's order. I need to confirm that in the helper. `grid` starts empty, so the old `clear()` is not needed.

For testing, the benchmark should still run end to end. A useful check is that, for each point, the double in grid.bin equals the double our reader parses from the same line of grid.ovd. That pins the bit-for-bit claim. The tiny file and the later `shrink_to_fit` should not be affected.